Updating an effect of the wrong kind already fails with "effect is not of type {}". But the header carries a public error variant, a wrong-type struct and an extra `to_py_err` overload just to build that one message. That is extra surface for callers and bindings to deal with. Keep the exact same Python-facing errors with a smaller header.

Right now the typed setters such as `set_vad_config`, `set_apm_config`, `set_vi_config` and `update_apm_playback` pass a `RavoEffectType` into `update_typed`. It casts that to the engine's `EffectType` for the comparison. When the update fails, it wraps the result in an `EffectError` variant, which holds either a `PipelineError` or a `WrongEffectType`. A second `to_py_err` overload then unpacks the variant, casts back and formats the message. The variant exists only to carry one message from one template to one converter. That is why the header needs `<variant>` and three extra declarations.

My plan is to have `update_typed` take the engine `EffectType` directly. A missing effect goes through the existing `to_py_err(PipelineError)`. A wrong type throws `new_python_exception` right there, with the message built from `effect_type_name`. The overload, the variant and the struct then go, and so does the `<variant>` include. `RavoEffectType` stays because the Python bindings still use it. Tests should check that a wrong-kind update still raises "effect is not of type Apm" (and the same for Vad and Vi), and that an unknown id still raises the pipeline's own error text.